The source is not consistently formatted. Some statements are broken by hand in ways the project's automatic formatter would rewrite, so any later edit brings unrelated reflow noise. This test's call in stringsUnderAnotherLanguage is one of them. It should match the formatter's output exactly, with no change in behaviour.

In stringsUnderAnotherLanguage, the call to writeFileWithBlock breaks right after the opening parenthesis and indents the arguments by a fixed step. The formatter does not produce that layout. It puts a break after "const QString path =", starts writeFileWithBlock on the next line, and aligns the remaining arguments and the nested MakeVersionBlock initializer under the opening parenthesis. The test data stays the same: a translation of 0x0409/0x04E4 and a FileVersion string under 040704b0. Only whitespace and line breaks move.

Other files probably get the same treatment. That includes the FileVersionInfo implementation, the startup-run tests and the record-file code. They should go through the formatter together so the project reaches a stable state in one step, not one hand edit at a time.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave everything as it is.